The test suite checks the same settings-file behaviour in several places. A page-level round trip, a download read-error case, a field-offset table and a fuzz target each check, in their own way, that a download writes what the file says. The long-operation progress tables also list more checkpoints than they need. This costs run time and leaves several near-copies to keep in step. The aim is one strong check in the fuzz target: every write is compared, as it happens, with the file line being downloaded. Tests this makes redundant should go, and the progress expectations should shrink to the checkpoints that matter.

Today the fuzz target uses a RecordingNode. It maps writes to indexes 39–44 onto records 0–5, and maps plugin-configuration writes onto RecordOfPart(selected) when a part is selected. It keeps only the last bytes per record, and only after DownloadSettings returns does it compare those against what ReadSettingsFile parsed. That misses the order of writes and any earlier write that a later one overwrote. I want the node to judge each write as it arrives, against the line the download is reading at that moment. So the download reads through a line source the node can watch, and the node is built over it. The top comment should say so.

With that in place, several hand-written tests repeat what the fuzzer covers. RoundTripBringsTheNodeBack saves, resets to factory settings, downloads and compares snapshots. It also needs a WithoutTimestamp helper that cuts the "/ Export timestamp" line and the line after it by hunting for CRLFs, which is brittle string surgery. The DownloadTest case for a read error cutting the second value line short relies on a failing-file harness. Whether the new fuzz setup really reaches a failed read mid-line still needs a look before I delete that test, or that case should live on elsewhere. The FieldOffset table covers a helper whose rules the parser tests for ValueLines already exercise. I'll drop all three.

In kOperations, each progress entry probably means another run with blocking host calls. For Save I keep the plugin read (R39), the first part read, the part-12 select and the part-12 read, and drop R44. For Download I keep W39, the part-3 select and the part-12 write, and drop the W46/3 write. The first and last steps and one part selection still show that the status text moves along. What still has to hold is that the fuzzer fails on any write outside the file's records or not matching its line. It must also still fail when a record without a value line is written.